The CLI subcommands each hand-roll the same plumbing. Every command builds its Command object field by field, writes its own prepare lambda that checks the arguments and captures the options for the run, and repeats the "needs at least one WOD file" check with its own wording. In export this is mostly boilerplate that hides what the command actually does. I want export, like the other commands, to declare its name, usage, help, options and check/run pair in one place. Its behaviour, help text and errors should stay as they are.

Today ExportCommand default-constructs a Command and assigns name, usage, help and options one by one. Its prepare member is a lambda that calls CheckExport and returns a Work closure that moves the ExportOptions in and calls RunExport. CheckExport itself converts kName to std::string just to pass it to CheckPayload. It then throws a UsageError, "export needs at least one WOD file", when there are no operands, and otherwise copies the operands into o.inputs. The info, table and trend commands repeat the same pattern with slightly different wording. Info even runs its checks inline in the lambda.

My plan is to rely on shared helpers that the other commands can use too: one that returns the WOD file operands or throws the usage error tagged with the command name, and a generic prepare built from a check function and a run function. I'll also let CheckPayload take the name directly. With those in place, ExportCommand becomes a single return of a designated-initializer Command, and CheckExport shrinks to its real checks. I prefer this to giving each command its own slightly tidier lambda, because the point is to stop the copies drifting apart.

The help text, usage string and option table stay exactly the same. The generic prepare still has to move the options into the closure, as the hand-written lambda does. The shared missing-files message should keep export's error equivalent, which still needs a check. Tests should confirm that export with no operands is a usage error attributed to export, that the inputs keep operand order, and that --output-dir with an empty value is still refused.